When installing the plug-in fails, the installer only reports that the installation failed and gives no reason. A missing pkexec, a refused administrator password, a tool that will not start or one that exits with an error all look the same. The failure page should tell the user, in plain words, why each step went wrong.

Today the privileged runner interface offers only Authorize, Run and Release. SystemPrivilegedRunner::Run gives back an integer: kToolDidNotStart, or a status passed through ReduceStatus, with codes such as -60005 and -60006 for pkexec trouble. The reason behind each code appears only in a qWarning or not at all, so the installer cannot put it into words for the user. I will add a virtual lastProblem() to the interface that returns an empty string by default. Runners that cannot tell a reason, such as test fakes, then need no changes.

In SystemPrivilegedRunner I plan to rename the body to a private run(). The public Run will clear m_lastProblem, call run(), and, if the result is non-zero and no message was set, fill in a generic "ended with status" line. That covers the many return paths without adding a message to each one. The specific paths (missing tool, missing pkexec, start failure, abnormal exit, 126 and 127) set their own wording. The argument check still returns kToolDidNotStart without a message of its own, so the generic line covers it. Tests should check the message for each path and that a successful run leaves it empty. The install step and the finish page still need to collect and show these causes.